Single values already turn into text correctly: shortest round-trip digits, a "." decimal point whatever the locale, and "E+nn"/"E-nn" only for magnitudes below 1E-5 or from 1E+7 on. Doubles have no matching conversion. They need the same rules, with exponent notation below 1E-5 and from 1E+15 on, so Double output matches Single output in style.

Right now singleToText does all the work inline for a float. It handles NaN, Inf and -Inf, and it keeps the sign of zero ("-0" or "0"). It then gets the shortest round-trip digits in scientific form and lays them out. Fixed notation is used when the exponent is at least -5 and below 7, and the E form is used otherwise. For a Double, only the type and that upper bound differ. Copying the body would let the two drift apart. So I plan to turn it into a template, shortestText, in an anonymous namespace. It will take the value type T and a fixedLimit. The zero check becomes value == T(0). singleToText then passes 7 and a new doubleToText passes 15.

One thing still needs a careful look: the step that writes the digits into the buffer. If it uses a float-specific precision or conversion, a double would lose digits or come out too long. The header also needs a declaration and comment for doubleToText.

Tests should pin down the following for doubles: NaN, Inf, -Inf, "0" and "-0"; 1E-5 in fixed form and values just below it in E form; 1E+14 fixed versus 1E+15 with an exponent; and round-trip digits for values such as 0.1 and 1/3. They should also confirm that singleToText output is unchanged.